A house run with the night-ventilation test case (venting 7) and then switched to a whole-house fan (venting 5 or 6) keeps the test case's 10.8 air changes and fan power. The run wrote those values into the input file, and the fan then takes them as its own. Choosing the fan after a test-case run should give the same sizing and power as choosing it directly.

Today venting() handles code 7 by writing ACHMAX = 10.8 and wCFMvent = 0.09946667 and clearing wCFMceil. A run saves those values in the input file. When the designer later picks the small or large whole-house fan, the branches for 5 and 6 start from whatever ACHMAX and wCFMvent are already there. They then treat 10.8 as the designer's own air-change rate instead of sizing the fan as they would from a clean house. The large fan chosen directly moves 90 over the story height, but after a test-case run it keeps 10.8.

I can't tell from the file alone that the values came from a test-case run. The workable signal is the exact pair: ACHMAX equal to 10.8 and wCFMvent equal to 0.09946667 together. For codes 5 or 6 only, I zero both before the branches, so the fan logic runs as if venting 7 had never happened. I pull both numbers into named constants and have the code 7 branch use them too, so the detection and the writer can't drift apart. A designer who types exactly that pair for a whole-house fan loses it. That is unlikely, and it is the accepted cost. The check compares floats for exact equality, which holds because the values round-trip through the same literals. The test runs the code-minimum house with venting 7 and row 28 set to 3, then switches to 6 on the second run. It should end where choosing 6 at once ends.